Augmenting a formula whose per-step form changes at a huge number of time steps (billions, say) runs until memory runs out. The result could never be built anyway. It should instead fail promptly with a clear error, which Python callers receive as a MemoryError.

In `fill_compound`, each positive interval of `steps` is walked from `run.lb()`, calling `augment_step` once per time step until `t` reaches `latest`. After that point the operands stop changing and one form covers the rest. Before it, every step can give a distinct `NNFFormula`, and each one becomes a formula of its own in the result. So an operator whose form differs at billions of steps grows without bound. I want a counter, `computed_forms_`, on the context, shared across all `fill_compound` calls of one augmentation, that is incremented before each `augment_step`. Once it exceeds `kMaxComputedForms` (2,000,000) I throw `ResultTooLarge` with a message that states the limit.

Bounding the count is better than waiting for `std::bad_alloc`. Allocation failure comes late, may thrash the machine first, and gives the user no hint of why. The Python error translation needs a catch for `ResultTooLarge` that maps to `PyExc_MemoryError`. A test should check that an augmentation needing more than the cap raises MemoryError, and that one just under it still succeeds.